Reading a whole map file always loads every 3D block's values, and those values make up most of a map's size. A viewer that only needs the directory, parameters, axes, positions and texts, or the values of just one block, pays for all of them. Callers should be able to skip 3D values, or read a single block's values, and get everything else exactly as a full read gives it.

Right now readWholeFile takes an inMemoryUpTo size, and readSeries always resizes block.y to records times npt and reads every record's values. The grid cube is probably filled the same way through readGrid. I'll replace the size argument with an options struct that holds inMemoryUpTo, a values mode (all, deferred or one) and an only index. I'll also add a deferred flag on WholeDataBlock. A single readsValuesOf helper decides for each block. Trace maps always return true, because their names and depth come from their values. Skipping them would break more than it saves. The index check has to be bounds-checked against file_.data.size(). Everything else still gets read: records, info records, grid geometry and depth, and axes. Only y and the grid values stay empty. When y is not read, hasY should stay false. The disk test that passed 0 for the size now sets options.inMemoryUpTo instead.

Tests should check that a deferred read matches the whole read on records, info counts, grid geometry and faults. Trace blocks should come back fully read. With one, the chosen block's y and grid values should equal the whole read's. The fuzzer should also require that ok() agrees across all three modes, so that deferring never turns a failure into success.